The report designer window still lacks most of the formatting and layout aids people expect. There are no toolbar pickers for background, frame and font colour, font name and size, or brush and pen style. There is no ruler across the top of the page showing its margins. Band rulers do not follow the pointer. The options command cannot change measure units, design colour or visible toolbars in an open window.

Add these. Pickers should show the first selected control's value and apply a change to every selected control as a single undo step. Confirmed options should take effect at once, and cancelled ones should leave nothing behind.

Right now the window puts the scroll area straight in as its central widget. It has no horizontal ruler above the bands. The formatting it offers is limited to the bold/italic/underline, justification and frame-side actions. buildToolBars reads designer_.Options.Flat and Options.Toolbars once, while building, so a toolbar's visibility is fixed for the life of the window. Nothing keeps the bars around to be changed later. That is the root of the options gap: even if a dialog returned new settings, there is nowhere to apply them without rebuilding the window.

For the pickers I will follow the pattern the formatting buttons already use: show the first selected control, set every selected one. The key property is that one pick is one undo step, not one per control. I will route every picker through a single helper that applies an edit to each selected control and then commits once. Committing inside each per-control setter looks simpler, but it would put several steps on the history for one user action. Showing a control's values must not write back into it. For example, a font family stored in a different case should select the matching listed entry, while the control keeps its own spelling. When nothing is selected, the pickers should be disabled.

For the top ruler, I will put the scroll area and a ruler in a vertical column with no spacing. I will drop the scroll area's frame so the ruler's origin lines up with the bands. The ruler's width is the left margin plus the band width plus the right margin. It has to be re-placed when the surface lays out again and when the horizontal scroll bar moves, so the surface needs callbacks for layout and for the pointer's x. The surface also owns the band rulers and exposes them per band, along with their measure and the design colour applied to splitters. Any band added later then gets a ruler built with the current settings, rather than the defaults.

The options action runs the layout dialog. Only on OK do I copy the result into designer.Options and apply it. Applying it means setting the measure and colours on the top ruler and every band ruler, setting the splitter colour, and showing or hiding each toolbar, which is kept in an array indexed by TZdqDToolbar. Cancel must leave Options equal to what it was and leave the rulers, splitters and toolbars untouched. So the dialog works on a copy and nothing is applied before confirmation.

The tests should pin down each of these points. For the pickers:
- They are disabled without a selection.
- The colour button, pen style combo and font combo show the first of two selected labels.
- The font name resolves to the listed entry while the label's name stays as stored.
- A pen style change and a font colour change each reach both labels.
- Two Ctrl+Z presses sent to the active window undo them one at a time: first the colour back to black with the dash style still there, then the style back to solid.

For the rulers:
- Margins of 254 and 127, in the report's margin units, should come out as 96 and 48 pixels on the top ruler.
- Moving the pointer into a band sets that band ruler to the title height plus y, and the top ruler to the left margin plus x.

For the options dialog, driven through a single-shot timer: cancelling keeps Options, the centimetre measure, the cl3DLight margin colour, the 0xC0C0C0 splitter and the visible font bar. Confirming with white, inches and the font bar unchecked applies all of that. It should also hold for a summary band added afterwards, whose ruler is expected to be inches, with a white background and black margin and position colours.